Shapes render with the wrong holes. The reader fills every shape by the winding rule, but Flash fills by even-odd unless a DefineShape4 shape sets its winding flag. Overlapping or self-crossing outlines then come out solid where Flash shows gaps. Shapes should follow the rule Flash uses, and clip masks must still cover the whole area of their shapes.

Right now ChainEdges always sets Qt::WindingFill on each fill path. For DefineShape4 the tag parser reads the flags byte after the second rect and throws it away. Its 0x04 bit is the one that asks for winding fill. So I read that byte and start from Qt::OddEvenFill, using WindingFill only when the bit is set. The rule then goes through ReadShape and ShapeBuilder into ChainEdges. ReadShape's rule parameter defaults to even-odd, which matches Flash and keeps other callers compiling. DefineShape 1 to 3 have no flags byte, so they get even-odd. If the tag overruns, nothing is defined, as before.

The renderer's clip masks also relied on winding. They add every fill of every masking shape into one winding path, so overlaps stayed solid. With even-odd paths, overlapping pieces would cut holes into the mask. So I gather one path per layer, keeping that layer's fill rule, because the fills of one style group don't overlap. Then I unite the pieces, and past an element limit I fall back to a plain sum to keep the cost bounded. Tests should check that a DefineShape4 with and without bit 0x04 gives paths with the matching fill rule. They should also check that a self-overlapping even-odd shape leaves a hole, and that two overlapping mask shapes clip as their union.